Clicking the "about" hot area on the main window needs to open a proper about box. It should be modal, so the user has to dismiss it before going back to the window. It should show the product name "Velquen二维码生成软件", the release number 3.1, and credit the libqrencode library the app relies on. Users should be able to see which build they are running and what it is built on.

The main window's hot areas are labels such as mubanLabel, which opens the template panel, and softaboutLabel. The existing window tests drive them through the fixture's click helper. The about area should open a dedicated dialog class in app/ui, AboutBox. I prefer that to an inline QMessageBox because a class of its own keeps the name, release and credits in one place and gives the test a concrete type to check. The box has to be modal. A plain QDialog::exec probably fits, and the click handler in MainWindow then blocks until the box is closed. The release string should probably come from a single version source rather than a literal copied into the UI, but that still needs checking.

Because the dialog blocks, the test can't inspect it after click returns. So I schedule a zero-delay QTimer before clicking. It fires inside the dialog's event loop, finds QApplication::activeModalWidget, casts it to AboutBox, reads isModal, gathers the text of every QLabel and then accepts the box so the test can go on. The test then checks that the box was modal and that the gathered text contains the product name, "3.1" and "libqrencode". If no AboutBox comes up, the flags stay empty and the test fails rather than hanging.